The engine test fixture has its own recursive folder deletion helper for cleaning up after each test, and the installer process tests carry a second, slightly different one. They disagree on whether the folder path ends in a backslash, and only one clears file attributes before deleting. Cleanup should share one routine so the fixtures behave the same. Separately, the failed-connection test guesses the transfer id from the first recorded event. It should check events against the id that Start actually returned.

Today the header defines an inline DeleteTree that takes a folder without a trailing separator. So TearDown, which keeps folder_ with a trailing backslash, strips the last character before calling it. The installer test file has its own RemoveTree that expects the trailing backslash and also resets file attributes to normal before DeleteFileA. A read-only file left behind would defeat DeleteTree but not RemoveTree. I am moving to one shared RemoveTree from a new FileTree.h, taking the trailing-backslash form. TearDown then passes folder_ as is, and the small-drive fixture's TearDown does the same with work_ instead of trimming. I still need to check that the shared version keeps the attribute reset and handles a path that doesn't exist.

The Fetch helper discards the id it gets from Start and returns only the end value. FailedConnectionEndsWithoutFile then calls CheckEvents with Records[0].P, or 0 when nothing was recorded. That assumes the first event's parameter is the transfer id, and it silently passes 0 when no events arrive. I am adding an optional startedId out-parameter to Fetch, defaulting to nullptr so existing callers are untouched. It is written before the id <= 0 early return, so a refused start still reports its id.

The test should assert the returned id is positive before checking events against it. It should also still expect the end value 0 and no file on disk. Cleanup itself is pinned by the small-drive fixture, which expects work_ to be gone after RemoveTree.